The game reads its pictures from dat/img relative to the current working directory. Started from any other folder, every tile comes up blank, and the only explanation is a line on stderr, which many players never see. The game should look for its pictures in a folder that does not depend on where it was started. It should tell the player where it looked and what to do about it, so the game can be launched from anywhere.

Today loadTextureSet formats each name into textBuffer using kPicturePath, so every file resolves under dat/img in the working directory. The texture-set test mirrors this by hard-coding "dat/img/" + name + ".png", with checks on entries 0, 41, 42 and 45. reportMissingPictures writes to stderr and names kPictureFolder, and failToOpenWindow also goes to stderr. Once the folder is decided by a platform layer through pictureFolder(), which gives a path and an advice string, the loader has to build the path from that folder plus the name plus ".png". The loader no longer needs the stroke font's shared buffer. The reports go through tellPlayer, and main becomes runKessary so each platform can wrap the entry point.

The test should take its expected paths from the same pictureFolder().path instead of a literal. Otherwise it pins one layout and breaks wherever the folder resolves somewhere else. It still pins the count of 46 entries and the order: tile code c is entry c - 1, and the rewards start at 42. It also pins that the name is followed directly by ".png". The folder path probably has to end in a separator, because the name is appended with nothing in between. The platform implementation still needs a look to confirm that.